The user guide can only be reached from the login window's help button, and that button opens a hard-wired "Help.doc" in the program folder. The main window should also offer the guide from a help menu. Both places should open the same document, found the same way, so the two cannot drift apart.

Today helpClicked in LoginWindowLogic first asks whether to connect to support and opens the support address if the answer is yes. It then always opens programFolder_ joined with "Help.doc" through session_.prompter.openWithDesktop. The main window is getting a help menu whose "使用说明" item needs the same guide. If I copied the QDir path-building into MainWindow, the file name would live in two places. So I'm moving it into a shared helper in app/UserGuide: OpenUserGuide(session, folder), plus UserGuidePath(folder) so tests can compute the expected path. With that, the QDir include here goes away. The support prompt and setBlocked(false) stay as they are.

The header comment about programFolder needs to point at UserGuidePath. Tests should build the logic with QCoreApplication::applicationDirPath(), not a made-up folder. The help cases should then expect UserGuidePath of that folder, with the support address opened first on "yes" and only the guide on "no".